The Supplier listing benchmark, with 100,000 rows, reopens the saved report and times only Ctrl+End and Page Down on its stored lines. It never times the first click into a reopened report. Until now that click built the whole text, which was the slow and memory-heavy step. Clicks, Ctrl+Home and Ctrl+End are now meant to work on the stored lines directly. The benchmark should time each of these steps with the window painted, report memory afterwards against the text size, and fail if any of them still makes the report build its text.

Today the benchmark opens the saved report and measures peak memory against `b.textBytes`. It then exercises keys through the `Key` helper, which sends a key event to the edit and repaints the viewport. Nothing sends a mouse event. Until now a press on the viewport emitted `wholeTextNeeded` and built the text, so there was little reason to time it. Now `CReportEdit` passes mouse events to `StoreMouse` and keys to `StoreKey` while `ShowsStore` is set. A key that moves or selects no longer builds the text, so the benchmark should hold that behaviour at full size.

I'll add a `Click` helper that matches `Key`. It maps the point to global coordinates, sends a left-button press and release straight to the viewport, then repaints so the time includes painting. Building the events by hand, rather than pulling in a test library, keeps the tool as plain as the `Key` path. Inside the existing block that handles the reopened report, guarded on `view` being non-null, I time three steps with `TimeMs`, each against a 100 ms limit: a click at (60, 120), then Ctrl+Home, then Ctrl+End. Running the two ends after the click matters, because a click now places a caret on the stored lines and the keys have to move that caret, not just scroll.

Memory could still grow from work that is queued rather than done at once. So I call `processEvents` before reading `VmRSS:` through `StatusKb`, and compare the growth since `before` with the text size using the same 2x limit as the peak check. The header comment needs updating to list the click, Ctrl+Home and the memory figure.

The sharpest check is functional rather than timed. If `ShowsStoredLines()` is false after these steps, something made the text. I print a MISSED line and increment `missed`, so the run fails even when the machine is fast enough to hide the cost. The click point should land inside the text area at ordinary window sizes. Probably I'll confirm that against the window size the benchmark sets up.